Drawing the graph picture still depends on shared program-wide state for the recording header and the script settings. Once a redraw starts, it also runs to the end and cannot be interrupted. That stops us from drawing the picture on a worker thread: a long redraw of many channels cannot be abandoned when the user moves on, and a worker drawing would read values that may change under it. The value curves, the logic-input traces and the XY curves should be drawable from a given set of values, should stop early when asked, and should all trace their lines the same configurable way.

Today `AFFICH_VECTEUR` calls `RECUP_AVEC_FONCTION` with only the cyclic and float tables and the column count. That function fills the table using the global header and script state. The channel loop then runs over every configured channel with no way to leave it. Each of the three drawing paths sets its pen on the painter and calls `drawPolyline` directly: the per-channel curves, `TracerLogiques` and `AFFICH_VECTEUR_XY`. That is fine on the GUI thread. It is not fine for a picture drawn on a worker and handed over afterwards, which is where the drawing state is heading now that it lives in its own struct and can be swapped with `ECHANGER_DESSIN`.

The value side already has what I need. `RECUP_DOUBLE` now accepts an explicit `tContexteValeurs` and `NOMBRE_VOIES_SCRIPT` an explicit header, and `CONTEXTE_VALEURS()` builds one from the globals. So the graph can carry an optional pointer to its own context. When the pointer is null it falls back to `CONTEXTE_VALEURS()`, which keeps the ordinary on-screen drawing reading exactly what it reads today. I also pass the stop flag into `RECUP_AVEC_FONCTION` and have it return whether it finished. If it did not, there is nothing coherent to draw, so `AFFICH_VECTEUR` returns before touching the painter. That must happen before `g.save()`, so no save is left unbalanced.

For stopping inside the drawing, I check `ARRETE()` in the channel loop condition instead of returning from inside the loop. The loop simply ends, `g.restore()` still runs and the painter stays balanced. `RESIZE_GRAPHE` gets matching checks between its steps. The logic traces after the loop are short, so I leave them without a check for now.

Line tracing goes through one helper that takes the painter, the points, the pen and the graph's trace manner, instead of three separate `setPen`/`drawPolyline` pairs. That keeps the curves and the logic bits consistent, whatever the manner turns out to select. Because the helper receives the pen, the XY path no longer sets it up front. The point-cloud branch (`XYPoints == 1`) still draws with `drawRect`, so it must set the pen itself. If I forget that, point mode draws with whatever pen was left on the painter. The cosmetic-pen rule in XY, width 0 below one pixel, still applies, since the helper gets that same pen. I still need to check that the helper handles a zero-length or one-point list the way `drawPolyline` did.

Tests should pin down four things. With no context set, the drawn picture is the same as before. With an explicit context whose header differs from the globals, the values come from that context. A drawing stopped before or during the channel loop returns without drawing the remaining channels and leaves the painter restored. In XY point mode the dots still use the channel's colour.